The deflater updates its Adler-32 checksum on every call that hands it data. The PNG writer makes one such call per row, so narrow images pay that fixed cost once per row, and it adds up to more than the summing itself. The checksum should cover much larger spans at a time and still come out exactly the same.

Today `Write` folds each incoming chunk into `adler_` straight away, then copies the chunk into `window_` at `strstart_ + lookahead_`. Every byte stays in the window until either `Slide` moves it out or `Compress` consumes it, so I can sum the window's bytes in bulk instead. I'll keep a `summed_` offset: the window's bytes before it are already in `adler_`. A new `SumInput` adds `window_[summed_, end)` and moves `summed_` to `end`. I call it at the start of `Compress` and at the start of `Slide`, before the `memmove` drops the first `shift` bytes. After the shift, `summed_` drops by `shift`. It cannot underflow, because `SumInput` has just set `summed_` to `end`, which is at least `strstart_`, which is at least `shift`.

I still need to check whether anything reads `adler_` without a `Compress` having run first. The trailer path is the likely one, and it is probably reached through `Compress(true)`. A reused deflater must also start with `summed_` at zero.

A test should write many small rows, enough to force several slides, then inflate the result with trailer checking on and compare the trailer with the Adler-32 of the input.